Line breaking of lyrics does needless repeated work. When a line runs past the length limit and no later syllable contains a blank, the remaining syllables are scanned to the end again and again, once per further overflow. Long lyrics with long blank-free tails then cost quadratic time. The output must stay exactly the same.

In TLyricDisplay::ParteLineas, once the running longitud passes kLongitudLinea, I reset it and scan forward from i + 1 for the first syllable whose TextoVisible contains a blank. If I find one, the part before the blank joins the previous syllable, the rest stays with a counted SaltosLinea, and i jumps to j. If I find none, the inner loop just runs out, i is unchanged, and the outer loop keeps going. Each later overflow then repeats the same scan over a shrinking suffix that I already know has no blank. That is wasted work, and with many syllables it becomes quadratic.

Any later scan starts at a higher index, so it covers only part of a range already searched. It cannot find a break either, so returning as soon as the search reaches silabas.size() changes no result. I also turn the search into a plain while loop that finds j, then do the split once, with no break/continue. The case that finds a blank must behave exactly as it does now: same join into j − 1, same resto, same increment, same i = j. Tests should check identical splits for text with blanks, and no change to any syllable when an overflow is followed only by blank-free syllables.